Ports on a layer cannot be written to or read from a project file today, so a saved board loses each port's values and index. Ports should persist along with the rest of the layer's objects, so that a project reopens with its ports intact.

Today CPort is a plain class holding a CNode pointer, an index and the two values value1 and value2. Row() and Column() are read through the node, and fall back to -1 when there is none. Nothing lets a port take part in the archive, even though the layer's record is meant to carry its object lists. I make CPort derive from CObject, like the other model classes that are gaining persistence. It reports ClassName "CPort" and implements Serialize with a version-1 record of value1, value2 and index.

I leave the node pointer out of the record. It points into the mesh, which is rebuilt, so it cannot be stored meaningfully. A port that has just been read has a null node until the next mesh build links it again, and Row() and Column() return -1 in that window. The reattachment path still needs a look. A test should round-trip a port and check the values, the index, the stored version and a null node after reading.